A long prompt in the program input box can be sized wrongly. The text view's height may not match the text as it wraps at the view's width, so the prompt gets clipped or leaves a gap. The box should be exactly as tall as the wrapped prompt needs, up to the screen limit.

Today promptView picks a width from the widest line, clamped between LineMinimumWidth and the widest allowed (PromptMaximumWidth, or the area width minus 60). For the height, it sets the document's text width to width - margins + 4 and reads document()->size().height() plus 4. That height depends on the document's own layout, which may not match the fixed width the view really gets. A prompt made of one long unbroken run, such as a string of '=' characters, probably wraps differently, so the computed height does not fit. I will instead measure the plain text with the view's font metrics. I use boundingRect with Qt::TextWrapAnywhere at width - margins, with a very tall rectangle so the measure is never cut off, then add the margins. The result is still capped at the larger of one line plus 4 and half the area's height.

The test already checks that every widget sits inside the screen for several prompt lengths. I will also save a grab of the dialog for each length, so the wrapping can be inspected by eye.